The imposition tool can only lay pages out N-up: selected pages fill the grid cells in reading order, sheet after sheet. It cannot make booklets. Those need pages ordered so that the printed sheets fold into a reading sequence, with blank pages to pad the count to a multiple of four. They also need optional signatures, right-to-left binding, creep compensation, and trim marks that never run over a neighbouring page. Users who print and fold booklets need this to get correct results without re-ordering pages by hand.

Today the header exposes `computeLayout`, `pageScale` and `placePage`. The sheet builder computes `perSheet` as columns times rows and simply assigns pages to cells in turn. Which page goes on which side is decided inline, from the user's own options. A booklet breaks both assumptions. The grid is fixed at two columns and one row, filled left to right, whatever the user set. The page order is a folding order with blanks in it, not a running index.

I will separate the grid from the ordering. One helper derives the grid options: for booklets it forces two columns, one row and order H. A planning function returns the output sides. Each side lists a page index or a blank marker for each cell it fills, plus a creep value. For N-up it fills the cells in turn, and the last side holds only the pages that remain. For booklets, each signature, or the whole booklet without signatures, is padded to a multiple of four. Sheet k from the outside shows (n−2k, 2k+1) on the front and (2k+2, n−2k−1) on the back, each pair swapped for right-to-left. Creep grows linearly from 0 on the outermost sheet to the full amount on the innermost. `placePage` gains a sideways shift so the builder can apply creep. I default the shift to 0 so existing callers keep working. The builder has to reject a creep wider than the cell.

Trim marks get their own function. It works on plain boxes, so I can test it apart from PDF output, and it cuts a mark short before it would cross another box. The fuzz target should check two things. Every selected page appears on exactly one side. No crop mark overlaps a cell. The layout checks also need to move over to the grid options.